The remote management session's time budget counts only from when the session itself starts. Time already spent earlier in the same card-operation call is ignored, so the whole call can overrun the point-of-sale plug-in's limit and get killed. The session should also end in time relative to the start of the call.

Right now int_RemoteManageSession sets its deadline to SysClock_MonotonicMs() plus KWRM_SESSION_BUDGET_MS, which is 200 s, counted from the moment the session begins. The plug-in kills the whole call after 300 s. int_PerformCardOperation can spend time on parsing, initialization and kernel stages before the remote session starts, and the session has no idea how much. So I want the session to end at whichever comes first: its own budget, or a fixed point measured from the start of the call. To give the session that start time, I capture the monotonic time at the very top of int_PerformCardOperation, before any work, and store it in g_Vars.

Kernel_ParseInput clears the g_Vars block, so the store has to happen after parsing, using the value captured earlier, and the code comment says so. On the session side, a zero start time means the call did not record one, and the deadline then falls back to the session budget alone. Tests should check that a late-starting session ends at call start plus the call budget, and that an early one keeps the 200 s limit.